The conversion dialog behind "All converted into one image file" still reads its items straight out of the frame's list box control. It counts them by sending it messages and takes each label from the control's text. The frame now keeps its documents in a model of their own and uses the list box only as a view of it. The conversion should read the same documents, in the same order and with the same labels and full paths, from that model. Otherwise the batch run and the main window can disagree about what is listed.

Right now ConversionDialog keeps a FileListBox reference. It has a file-local ItemCount helper that sends LB_GETCOUNT and clamps a non-positive answer to 0. That count sets the progress bar's range in OnInitDialog, sizes the work in TakeInputs, and drives the empty-list warning in ConvertAllFiles. In TakeInputs each item's path comes from list.PathAt(i) and its displayed name from list.GetText(i, item.name). So the dialog depends on the window control. Meanwhile the frame has moved its listing into a DocumentList (documents.ListFolder, IndexOf, Add, PathAt, LabelAt, Select), and the control follows that model.

I will change the dialog and ConvertAllFiles to take a const DocumentList&. The count becomes list.Count(), the path stays list.PathAt(i), and the name becomes item.name.Assign(list.LabelAt(i)). ItemCount goes away and so does the framework/FileListBox.h include, with app/DocumentList.h taking its place. The header's forward declaration and member change to match. A const reference fits because the dialog only reads the list. I could keep the list box and read the model through it, but then the dialog would still depend on the control's text. The model is what the frame treats as the source of truth.

There are edge cases. The old helper guarded a negative LB_ERR; I still need to check that DocumentList::Count never goes below 0, because work->count feeds a size_t allocation. The null-path fallback to "" stays. LabelAt returning null would be a problem for Assign, so I need to look at whether it can. The name still goes through the fileName step afterwards, since labels may carry folder prefixes. The caller of ConvertAllFiles in the frame has to pass documents instead of list. Any test seams that built a FileListBox for the dialog need a DocumentList instead.

A test should fill a DocumentList with a few paths, including one under a subfolder label, and pin down four things: the work's count matches, each item's path and name match PathAt and LabelAt in order, the progress range equals the count, and an empty list gives the kListEmpty warning without opening the dialog.